The script subcommands of the command-line tool are stubs. Compiling a script and dumping a compiled script both do nothing and just return failure. Users need to compile a script's source text from the tesf folder with a token list, either the default tokens.txt or one given on the command line. They also need a readable listing of a compiled script's blocks and modules. Both should report problems as errors or warnings and set the exit status to match. That lets scripts be built and inspected without opening the map editor.

Today both scriptCompile and scriptDump ignore their arguments and return 1. A caller that wires up the "compile" and "dump" subcommands gets a failure every time, with no output and no explanation. I want each one to do the real work by driving the existing Script machinery, so the command line behaves like the editor.

For compiling, the Script class probably expects an edit window. It reads its source text from there and writes its status text back. So I give it a TextEditorView, fill view.text with the source, call compile(), and then save(). I set the program kind to MapEditor first, because Script probably behaves differently depending on which program is running. The tokens come from the optional path if one is given, otherwise from tokens.txt in the start directory. Any log lines the token loader emits become warnings, which I catch with a LogWatcher scope. Log lines emitted during save become errors. The exit code is kExitOk only when the status reads exactly "Compilation: OK! " and nothing was logged during save; otherwise it is kExitBadInput.

The source is read from tesf\<base>.txt. The base name comes from stripExtension, and the read is capped at 64 MiB, the same limit the script loader uses. The editor's edit control stores CRLF line endings, and the compiler probably relies on them. So I change every bare LF into CRLF and leave existing CRLF pairs alone. A file that starts with '\n' has to be handled too, which is why I check i == 0 before looking at the character before it.

For dumping, I reuse loadScript instead of reading blocks by hand, so damage detection stays in one place. If no blocks could be read, I return kExitBadInput. If the script is damaged, I still print what was read but return kExitBadInput. Each block prints its count, and then one line per instruction: the index, the opcode in decimal and hex, a role name for the special opcodes (close/open block, open module, end/neutral condition, or any opcode with kConditionBit set), the shape, the integer arguments, and the string argument if there is one. Strings are quoted, and quotes, backslashes, control characters and DEL are escaped, so a payload cannot break the line-oriented output. The loop stops at block.count or at a null next pointer, whichever comes first, so a wrong count cannot walk off the list. Modules with a count of zero are skipped to keep the output short.

I could have printed the raw status or dumped raw bytes. But the structured listing is what makes it easy to compare two scripts, and a stable format is easier to test. Error names use forward slashes ("tesf/" + name) for display, while the path actually opened uses the backslash form that pathInStartDirectory presumably maps.

Tests should cover several cases. Compiling a known source with LF endings should give exit 0 and print the OK status. A missing token file should report "cannot be read" and exit with bad input. A missing source should name the file and give the reason. The dump output should be pinned exactly for a small script, including a string with a quote and a control character. A truncated file should still dump but exit non-zero. I should also check that the command-line parser passes the optional tokens argument through unchanged.